The status page and the metrics have no way to show the not-found codes. Operators want the number of distinct unknown codes and the most frequent ones, with counts. The counts should cover both what is already in the report file and what has been recorded but not yet saved. The file can be large, so building this must not read it on every page request.

Today NotFoundReport keeps unsaved scans in m_pending, a NotFoundTable. saveIfDue merges them into the file at most every kSaveInterval. Nothing hands a digest back to callers. The status page needs one. I'll have a summary(top, now) method that reads the file with readFile under m_maxCodes. If the read fails, it falls back to an empty table; the save path is the one that reports an unreadable file. Then it folds in m_pending with addAll and takes the entries. For the top N I use partial_sort, since only the first few matter and the file may hold a hundred thousand codes. Ties need a fixed order, so I sort by count descending and then by code ascending. N is the smaller of top and the entry count.

Rereading the file per request would be costly. So I cache the result in m_summary with a timestamp m_summarised, and only recompute once kSaveInterval has passed. That matches the save rhythm, and the steady clock is passed in so tests can control it. The header needs the struct, the members and <utility>; this file needs <algorithm>. A test should save some codes, record more without saving, and check that the distinct count covers both, and that the top entries add the file counts to the pending ones in frequency order.